Fatal errors in the run currently end the process from wherever they are found, and under MPI the non-lead ranks receive rank 0's inputs piecemeal: the store in one call, the parameters in another, the thresholds in a third. Refusals should instead come back to the run, which ends with the message and exit status. Every rank should also get rank 0's loaded study, parameters and thresholds in a single, consistent step, so that programs other than the main run can reuse it.

Today detect has rank 0 read the parameter file, apply the bounds and call model.init. It then calls share_parameters and has the other ranks init their lists from model.top_k, builds Table_t and calls share_thresholds. The store is shared separately (share_store in the MPI benchmark). All of this lives in globals and in disModel, and errors exit through base/fail.h. Now that the study, search_model and thresholds are separate objects, I want one entry point, share_run_inputs(team, study&, search_model&, thresholds&). It carries the study's counts, store and classes, the parameters with TOP_K and the bounds, and the thresholds. The non-lead ranks then make their store and lists as rank 0 made its own, without re-checking. It goes in the run header so the MPI benchmark can call it after rank 0 loads.

The header comment also changes, because readers now return refusals to run rather than failing in place. One edge case is that a non-lead rank must not size its lists before it has the shape. A test should pin down that after the call every rank holds identical counts, class split, parameters, bounds and threshold cells, and that the pair search results match a single-rank run.